The filter settings dialog makes the user find the cut-off frequencies by hand. I want a Suggest button that fills in both cut-offs with the band where the two sensors agree. The user then confirms it with OK. If no such band exists, the dialog should say so and leave the cut-offs as they are.

At present FilterSettingsLogic sets the cut-offs only one at a time from the slider. OnSetLowCutoff, for example, reads PositionFrequency(controls_.sliderPos), refuses a value above the high cut-off with a warning, and then shows the cut-offs and redraws the graphs. Nothing can set both ends together. Setting them one at a time through the existing handlers would trip the low/high ordering check against the old values. So I am adding OnSuggest(low, high), which writes both together. The analysis runs in the dialog layer, on a copy of the record with the filter cleared, so the current cut-offs and notches do not narrow the suggestion. The logic only takes the pair it is given.

I clamp both values to between 0 and PositionFrequency(kSliderMaximum), the top of the dialog's scale. If high is not strictly greater than low after clamping, I refuse with a new kMsgNoSuggestedBand and leave filter_ untouched. That check also covers the analysis reporting "none found" as high <= low. Writing it as !(high > low) also refuses NaN. Clamping keeps a band beyond the scale usable, though it may then collapse to an empty band and be refused. I need <algorithm> for std::clamp. The header needs the declaration and the message constant.

Tests should check three things. A valid band sets both cut-offs and redraws. Out-of-range values are limited to the scale. An inverted or empty band warns and leaves the previous cut-offs unchanged.